Case-insensitive name handling is written out separately in several places: the data cursor, the data file's field checks and lookup, and the table builder's index definitions. The copies do not agree. Two fold only ASCII a–z, but the table builder uses the C library's toupper, which may also change bytes of 128 and above, depending on the locale. Field and index names are allowed to start with such bytes, so the same name could match in one place and not in another. All these comparisons should fold case the same way, ASCII letters only, from a single shared definition.

In the cursor, a local EqualNoCase folds a–z and compares two views. SetTableName uses it to strip a ".DAT" suffix in any case, and SwitchToIndex uses it to match the requested name against the active index and each descriptor slot. The data file has its own UpperAscii and Trim for CheckStructure and FindField. The table builder has an Upper built on std::toupper for matching descending fields and for catching duplicate index names. CheckStructure accepts a first byte of 128 or above, so non-ASCII names are possible. For those bytes, a toupper-based Upper may disagree with the ASCII-only folding used elsewhere.

I plan to put small helpers in one header under engine/files: an equality test that folds ASCII letters, an uppercase copy, and a space trim. Each of the three files will then include it and drop its local copies. I am choosing ASCII-only folding over keeping toupper because names are stored bytes, and matching should not depend on the process locale. I am not using strcasecmp, since it is platform-specific and also locale-bound. The trim strips spaces only, the same as the present Trim.

Edge cases to keep in mind. When no index is active, SwitchToIndex compares against an empty string, so only an empty name returns early. That needs the length check that EqualNoCase already has. Trimming an all-space name must give an empty result, so CheckStructure still fails it. Tests should cover the ".dat" suffix in mixed case, SwitchToIndex with differently cased names, descending-field and duplicate-index detection across case, FindField with padding, and a name containing a byte above 127, which should match only itself.